Battles roll dice constantly, and every roll goes through an out-of-line call to RandomSource::Roll even in the ordinary case of a real die with nothing fed in. Make the common roll cheap while keeping the current results for fed rolls and for odd die sizes.

Today Roll is declared in the header and defined in the source file. It increments rollsTaken_, takes a fed value from rolls_ if one is queued, and otherwise handles the die. The header comment says a die with sides <= 0 gives a value in sides+1..1, with no division by zero and no loop. Every call from the battle code therefore pays for a function call, even when no rolls are fed and sides >= 1. That is the usual case, and it only needs a uniform_int_distribution over 1..sides drawn from engine_.

I'll put that fast path inline in the header: if rolls_ is empty and sides >= 1, count the roll and draw the value. Everything else goes to a private out-of-line RollFedOrOdd, which is the old Roll renamed with its body kept. Routing all cases through one out-of-line function would keep today's cost. Copying the fed and odd handling into the header would duplicate logic that tests depend on. The fast path must increment rollsTaken_ the way the old body did.

Tests should check three things. Fed rolls still come out first, in order. A die with sides 0 or below keeps its documented range. RollsTaken counts rolls the same way on both paths.